Every widget kind definition builds its WidgetKind with brace-list aggregate initialization. WidgetKind is moving to a constructor, so these definitions must construct it directly instead. Each kind should keep exactly the same name, widget type, instance count, operations, installer and power-on hook.

Today kCaptureStoreKind is built by copy-list-initialization. The six fields go in order: the name "CaptureStore", ZYVO_WidgetType_FrameBufferCaptureWidget, the extent of CardState::captureStore, kOperations, installEach<SimCaptureStore, kCaptureStoreKind>, and powerOn. That form only works while WidgetKind is an aggregate, or has a non-explicit constructor. Once WidgetKind becomes a class with its own constructor, probably an explicit one, the `= { ... }` form stops compiling. So I switch to direct initialization with the same arguments in the same order. I don't keep the brace form because it would silently depend on the constructor staying non-explicit.

The same edit is needed in every kind definition across the simulator: SDI, dual-link, playout, LTC, HDMI, control, sync, interrupt and DMA. The DMA kind passes nullptr for its power-on hook, so the constructor has to accept that. installEach names the kind currently being defined as a template argument, and direct initialization keeps that self-reference valid. A test should check that each registered kind still reports the same name, type, count and operation list as before.